The comments that document the line-reading rules point readers to ReadingRules.cpp for the reviewed word lists. Those lists now live elsewhere: kOperatorWordsAfterAValue and kSymbolsThatAreWords are in Labels.cpp, and kRolesBeforeANumber is in WordRoles.cpp. Anyone who follows the pointer looks in the wrong place. The comments should name the file where each list actually sits, so the one reviewed place for each list can be found and kept up to date.

In this file the rule comments say kOperatorWordsAfterAValue sits "in ReadingRules.cpp". It is the list of words that ask for an operand after an amount, such as "minus", "times" and "of", against those that stay prose. The comments say the same of kSymbolsThatAreWords, the per-language list of symbols and codes that read as words, like "for all", "to Bob", "in Oct" and "con". Both lists now live in Labels.cpp, so I point both comments there. The rules themselves stay as written, and so do the helper name operatorWordAsksAfterValue(), the Refusal names and the test reference LineReading.SymbolsThatAreWords. Only the file name changes.

The header that declares takesRoleBeforeANumber and WordPlace gets the same fix. Its comments name kRolesBeforeANumber and the per-place lists as being in ReadingRules.cpp, and they now point to WordRoles.cpp. Before I finish, I grep for any remaining "ReadingRules.cpp" mentions in comments and docs, and I check that each constant really is defined in the file I name. No behaviour changes, so there is nothing new to test. WordListsTest.cpp and the LineReading tests should still build and pass unchanged.